Turning an automation string into UTF-8 is written twice: once in the COM error code and once in the variant-reading code. The error copy guards against a null string, and the variant copy does not. Make one shared conversion that both use, with the same documented handling of a null string.

In the error file, an anonymous-namespace fromBstr checks for a null BSTR and returns an empty string, and otherwise converts the UTF-16 text through dispatch::toUtf8. The variant file has its own private textOf, which converts without any null check. Keeping two helpers lets them drift, and the error path is the only place that reads EXCEPINFO's bstrDescription, which can be null. So I move textOf out of the anonymous namespace in the variant source, declare it in ComVariant.h with a note that a null string comes out as "", include <string> there, and have errorFrom call textOf.

The null check is something I still need to confirm. SysStringLen gives 0 for a null BSTR, and I expect a view of zero length to convert to an empty string, which would make fromBstr's ternary redundant. I need to check that toUtf8 handles a null pointer with zero length before I drop the guard. A test should pass EXCEPINFO with a null bstrDescription and check that errorFrom falls back to errorFrom(number). It should also check that a non-ASCII description keeps its text after the conversion.